On PyPy, the C-API tuple accessors can fail and return null instead of an item. Our argument binding takes these items, both positional arguments and keyword names, and uses them without checking. A failure then turns into a null dereference rather than a Python exception. Binding should notice the failure and report it as an error.

There are two binding paths. The vectorcall-style one walks kwnames with PyTuple_GET_ITEM and passes each key straight to detail::bind_keyword. The tuple/dict one fills out[i] from PyTuple_GET_ITEM for each positional argument and trusts every entry. On CPython these are plain macros that cannot fail. On PyPy they go through cpyext and can return null with an exception set. A null key handed to bind_keyword, or a null out[i] treated as a present argument, is a crash, or at best a confusing error.

The fix is to check each returned pointer and return false when it is null, leaving the accessor's exception in place. I'll keep the existing macros rather than switch to PyTuple_GetItem, since the bounds are already known, and put a short comment at each check so nobody later removes it as redundant. out is cleared to nullptr first, so an early return still leaves it well-defined. The dict walk over kwargs also needs a look for the same problem. A CPython test can't trigger the failure, so on PyPy a test should probably pin down only that a failing accessor gives false plus a set exception, not a crash.